Deciding whether a feasible design's voltage and current bands reach the ends of its sweep grid now lives in the amplifier report code. It builds the full plotted response curves just to answer that. It should sit with the design calculations, give the same answers, and need no CLI plotting.

Today `window_reach` calls `response_curves(d)`, which traces the voltage and current curves. It then asks `reaches` whether each band's low equals the first curve point's frequency, or its high equals the last. The only reason for this is that the curves hold the grid ends. It ties the amplifier report to `cli/response_curves.h` and traces every point to get four booleans. I am moving `window_reach` next to `WindowReach` in the calc code. There it runs `sweep_bands` over the design's own grid (`fstart`, `step`, `nstep`, with `vref2` and `ns11`) and keeps no trace. The declaration moves into the header that defines `WindowReach`, and the amplifier report header drops it. Callers' includes still need a look.

The bands are compared with exact float equality, so the top end must be the same float the sweep produced. I therefore find the last point by adding `step` repeatedly from `fstart`, as the sweeps do, rather than computing `fstart + step*(n-1)`. The bottom end is just `fstart`. Each check requires `found`. That covers the old empty-curve guard, though it still needs checking that an empty grid never yields a found band. Tests should check all four flags: one case where the bands touch the grid ends and one where they stay inside. The top-end case matters most, because a rounding mismatch there would quietly make the top flag false.